When a background image job goes through the Responses API, the report carries the calling model's token counts as if they were the image's. A cost is then priced from them at the image model's rates, which is wrong. The report's usage and cost should stay unknown instead, and a test should hold this.

Today `response_outcome` moves `answer.usage` into `facts.usage.raw`. That usage is only the calling model's tokens, as its own comment says. Once usage is present, the report probably gets priced, so the image call shows a cost built from the wrong model's tokens at the image model's rates. I could try to subtract or relabel the tokens, but the service never gives the image's count, so nothing correct can be derived. The honest fix is to leave the report's usage unset and keep `ResponseAnswer::usage` only as what was given. The comment on that field should also say these are not the image's tokens.

In the background-jobs test that outlives a gateway's idle cut, Gemini still has to match the reference's total tokens. For other services, any form other than `Form::kDirect` goes through responses, so there I'll assert `out.report.cost` has no value. Direct calls stay unconstrained.